Two places in this file turn a count of hundred-thousandths into decimal text with nearly the same hand-written digit loop. The fixed "%.5f"-style formatter always writes five decimals. The limit-text fast path drops trailing zeros, and the decimal point when no decimals remain. Keeping two copies invites drift in sign handling and zero-trimming, and the code is harder to review. I want one shared routine behind both, and both outputs must stay byte-for-byte the same. That includes never printing a sign on a value that rounds to zero.

Right now `fixed5Fast` rounds `value * 1e5` to the nearest integer, with ties going to even via the fma error term. It then writes the absolute value backwards into a 32-byte buffer: five decimal digits, a point, the integer digits, and a minus sign only when the scaled integer is negative. So a value that rounds to zero comes out unsigned. `fastLimitText` ends with a second copy of almost the same loop. The differences are that it strips trailing zero digits first, emits the point only when some decimals remain, and takes the sign from `sum` while writing the digits of `magnitude`.

The two loops differ in just two things. One is whether trailing zeros are trimmed. The other is where the sign comes from, and that difference is only apparent, because `magnitude` is just the absolute value of `sum`. So I can fold both into one helper that takes the signed scaled count and a trim flag, computes the unsigned magnitude itself, and prefixes '-' when the count is negative. I'll keep it in the anonymous namespace next to `fixed5Fast`. An alternative is to have `fastLimitText` call `fixed5Fast` and strip zeros from the string afterwards. That would convert through a double again and do extra string work on a path that exists purely for speed, so passing the integer straight in is better.

Edge cases need checking. With trimming off, `decimals` stays 5 and the point is always written, which matches the current fixed output. With trimming on, a whole number like 100000 becomes "1" with no point. A zero count, which `fastLimitText` never passes since it rejects magnitudes below 10, would become "0". A zero count never gets a sign, because the sign depends on `scaled < 0`, not on the rounded double being negative zero. Negating `INT64_MIN` would be a problem, but both callers are bounded well below that. `fixed5Fast` is limited by `kFastFixedLimit` times 1e5, and `fastLimitText` already computed `-sum` itself. The buffer of 32 chars still easily fits 19 digits, a point and a sign.

Nothing else should need to change. Callers get the same strings, and the `magnitude` variable in `fastLimitText` is still needed for its early-exit checks. Whether other files rely on these outputs probably doesn't matter, since the outputs don't change.

Tests should pin the exact text on both paths. For the fixed formatter that means a tie rounding to even, a small negative value that rounds to "0.00000" without a minus sign, a large value near the fast limit, and an ordinary negative. For the limit fast path it means a result with some trailing zeros trimmed such as "1.5", a whole result with the point dropped, and a negative one like "-0.0001" at the smallest accepted magnitude.